Both the stats command and the layout command load the pedigree and then optionally attach a marriages table. Each does it with the same copy-pasted steps. One shared way to load a pedigree together with its optional marriages is wanted, so the two commands cannot drift apart.

Right now run_stats calls load_pedigree_model on options.pedigree_path and returns the failure if it fails. Then, when options.marriages_path is set, it calls add_marriages on the pedigree and returns that failure too. run_layout repeats the same block word for word. The two commands differ only in what they do afterwards, so the loading belongs in one place. The natural home is the marriages module, next to add_marriages. I'll put a load_pedigree_with_marriages there that takes the pedigree path and a std::optional marriages path.

Two behaviours must hold. Marriages are only added when the read succeeded. A failed add_marriages returns its failure instead of a half-filled pedigree. The marriages source then needs pedigree_reader.h, and its header needs <optional>. The command files can drop their pedigree_reader.h include. A test should check three cases: no marriages path leaves the couples unchanged, a bad marriages file reports its error, and a bad pedigree file reports the pedigree error before the marriages file is touched.